The bit readers are now one template over the unit fetched (byte, 16-bit or 32-bit little-endian word), the end bits are taken from, and where a read's first bit lands. Two behaviours of it have no test yet. A reader over a real file, whose stream refills a fixed buffer, should give exactly the bits, positions and end-of-data answers that the same reader gives over the same bytes in memory. `only_zeros_left()` is now a rule on every reader, and each reader should follow it: true only once the window is used up and no set bit is still in hand.

After the consolidation, `bit_reader<Unit, From, First>` fetches a whole unit in `next_unit` with `read_byte`, `read_u16le` or `read_u32le`. It keeps the unread part in `bit_buffer`, with `bits_left` counting those bits. `only_zeros_left()` is `bit_buffer == 0 && remaining() <= 0`. The existing typed tests in `bit_reader_rules` cover readers over memory. The file path goes through the stream's buffer, which is `STREAM_BUFFER_SIZE` (32 KiB by the test's own comment), and there a word fetch can land across a refill. I don't want to trust that to the memory tests alone.

For the first test I build `2 * STREAM_BUFFER_SIZE + 7` bytes with a pattern that isn't periodic at the buffer size, write them through `temp_dir`, and open the file with `open_file(..., WHOLE_FILE)`. I open the same bytes in memory with `open_bytes`. Comparing the two readers step by step avoids writing out expected values for each bit order. I read one byte from each first, so 16- and 32-bit units sit off alignment and some of them straddle a buffer boundary. Then I cycle through a mixed set of widths, including 1, 31 and 32, asserting equal `read_bits`, `tell()` and `only_zeros_left()` after every read. The loop runs until memory has no bytes left and a full cycle of widths has finished, so it carries reads past the end. The odd length plus the leading byte means the window ends inside a unit for the 32-bit readers, which exercises the partial final fetch. After that, a further 32-bit read must give 0 on both, and both must report `ERR_READ`.

The second test pins the semantics of `only_zeros_left()`. The data is two units. The first has its only set bit placed where the reader takes bits first: 0x80 in the unit's last byte for readers that start at the top, and 0x01 in the first byte for bottom readers. Little-endian words put bit 31 or bit 15 in the last byte. I tell the top readers apart by type (`bitstream`, `dual_bitstream`, `bitstream32`). The unit size comes from `TypeParam::unit`.

Edge cases to assert:
- Before reading, the answer is false.
- After taking the set bit it is still false, because the zero unit hasn't been fetched and `remaining()` is positive.
- After `unit + 1` bits, the second unit is in hand, `remaining()` is 0, and the answer becomes true.
- `seek_aligned(0, SEEK_FROM_START)` must drop the bits in hand and make it false again. Reading two units makes it true again.
- A single all-ones unit with one bit read has `remaining()` 0 but set bits in hand, so it must be false. This is the case a check on `remaining()` alone would get wrong.

The test file probably needs `<type_traits>` for `std::is_same` if it isn't already pulled in. The `TypeParam` wrappers must expose `type` and `unit` for every reader in the list, which still needs a look. Closing the file explicitly keeps `temp_dir` cleanup clean.